The card totals read from the ECF reductions and the card totals read from receivables should produce the same 1600 and 0150 registers, but today they follow separate rules. The ECF path does not trim the operator code, accepts a row with no operator at all, and reads the municipality from a column named differently from the other path. Both paths should apply one set of rules, and an operator with no code should be reported in the error file. The receivable-card and electronic-payment statements should also be shown to run on each server's demo database and return the columns they read.

Right now `ExtracaoCupomFiscal::cartoes` walks its query with its own loop. It skips rows where both credit and debit are at or below zero. For a period without 1600 it reports that once and returns. It writes a 1600 for the untrimmed OPERADORA, and then fills a 0150 through the local `preenche0150` only when `cadastros.Locate2` does not find the operator. That helper reads the municipality from COD_CID. `ExtracaoOperacoesCartao::Grava1600` has a near copy of this loop over `sqlCartoesReceber`. That copy trims the operator, reports a blank operator to the error file and skips it, and hands the participant to `cadastros.Grava0150` with CODMUN. So an ECF row with no operator gets a 1600 with an empty COD_PART, and the two paths build the participant differently.

I'll move the receivable loop into one `gravaTotaisCartao(ctx, q)` next to `codigoParticipanteRepresentante`, declare it in the header, and call it from both places. That lets me drop `preenche0150`. The loop could take the municipality column name as a parameter, but it is simpler for the ECF statement to alias `CEP.COD_CID AS CODMUN`, so both queries give the same columns. The loop's early return in place of `break` is fine, because `Grava1600` still logs after the call and `cartoes` has nothing after its loop. The order changes slightly: the 0150 is recorded before the 1600. Both are still written for each operator with a positive total. I'll update the header comment of `sqlCartoesEcf` to name CODMUN.

The statement test has to follow the rename. It should expect CODMUN for "cartões" and add the receivable statement with the same columns, so the shared loop's column reads are checked against both. I'll also cover `sqlPagamentosEletronicos` in both forms. The general one should return VALOR_PAGO, the customer's columns and the REP_ columns. The per-company one binds CNPJ_EMP and should return VALOR_PAGO and CODREP. Every server's demo database should then run each statement and give these columns.